The motion-command checks and the increment parser hand back finished Russian sentences as their error. So the link layer decides what the operator reads, and a test can only look for a substring to learn why a command was refused. The refusal should come back as plain data, such as the scale that overflowed. The operator-facing wording should live with the application and be produced from that data, with multi-line messages joined by CR LF. The wording the operator sees must stay the same, including the "32 бита" and "Сейчас в поле: «…»" phrasing.

Today formatMoveCommand, the steps parsing and parseIncrement each return a result carrying an error string. For the X overflow at 14317 pixels and 150000 steps, the test can only search that string for "32 бита". For a bad increment it can only look for "оси Z". The key filter also sits under the link directory, though it is a widget concern. Both the window and the command-line tool need the same words, and the window's mill commands have their own refusals: no selection, and no parsed tree. So the wording is wanted in one app-side place, and the link code should report only what went wrong.

I will replace the error field with a refusal value. From the test's point of view it exposes fields such as stepsPerPixel, so a test can compare it exactly. A refusalText function in app/operator_texts turns it into words. I considered keeping a string and adding a code next to it, but that leaves the link layer still owning the text and the two could drift. A single structured value keeps the wording in one function. I am moving key_filter to app/ in the same pass, since it belongs with the widgets. The include paths change accordingly, in the window as well.

Edge cases. A text that parses as 0 must still give a refusal that quotes the field's contents inside «». An increment refusal must keep naming its axis. MillRefusal::None must produce an empty string, so callers can treat empty as "nothing to say". Multi-line refusals use "\r\n" between lines and no trailing break.

Callers need updating. The board test's helper picks the refusal from either the scale or the command and runs it through refusalText. The CLI prints refusals through the same function. The window shows them in its message boxes. I should check every remaining reader of .error in the project.

The tests should pin down that the overflow refusal carries stepsPerPixel 150000, that its text still contains "32 бита", and that the parse and increment texts keep their quoted field and axis. They should also check the exact words and CR LF joins for NoSelection and NoTree, and that None yields an empty string.